When the program runs in Italian, the toolkit's own texts in its dialogs stay in English. That covers the Open and Save As file dialogs with their labels and Open/Cancel buttons, the folder chooser, and the standard buttons of message boxes such as Yes, No, Cancel and Retry. These should be in the program's chosen language, so a dialog does not mix an Italian title or message with English controls. In English they should stay exactly as the toolkit shows them.

Today the Qt dialog code sets the title and message text through ScreenText, so those already follow the program's language. Everything else comes from Qt's built-in strings: the file dialog's "Look in:" and "File &name:" labels, its buttons, and the QMessageBox standard buttons. No translator for the toolkit is tied to the language setting, so these always appear in English. I plan to make each entry point call FollowToolkitLanguage before it builds its widget: RunFileDialog, QtDialogs::MessageBox and ChooseFolder. frmMain::MDIForm_Load should also call it once the language is settled. Calling it per dialog means the toolkit texts match whatever language is current, even if the language changes after startup. It probably needs to be cheap when nothing has changed.

The language switch itself lives in the shared qt_translations header, so these call sites only include it. The test should open the real File > Open dialog and two message boxes under language 2 and check the exact English strings, such as "Look in:", "&Open" and "&Yes". It should then restart under Italian and check that the same widgets show the toolkit's Italian translation.